In the title block drawing code, the first summary box entry sits on one overly long line. That breaks the project's line-length limit and makes the boxes array hard to read. The line should be wrapped to fit the limit, and the rendered PDF must stay exactly the same.

In draw_title_block, the boxes array is a std::array<SummaryBox, 2>. It holds the "TOTAL QUANTITY" box at kContentLeft with width 100.0 and the "CATEGORIES" box at 144.0 with width 88.0. The first initializer runs all five fields onto one line, and the boq_quantity(total_quantity(quote.sections)) call pushes it past the column limit the formatter probably enforces. The second entry already fits.

I'll break the first entry after the 108.0 field. The value expression goes on its own continuation line, aligned under the opening brace's content, in line with how clang-format would wrap it. I won't restructure the brace initialization or pull the value into a local. That would be a larger edit than needed for a formatting-only fix, and it would shift the evaluation layout for no benefit. No field values, order or types change, so the boxes and the fill_rect loop behave as before. No test is needed beyond the existing ones, which should pass unchanged, along with a check that the formatter reports this file clean.